Pictures drawn on a black background with white labels and thick lines, as the pressure pictures are, need to come back exactly that way when a recorded canvas is replayed onto an image. Today the replay test never checks that the background, text colour and line width survive replay, so a regression here could go unnoticed.

The replay test in PlotMechanicsTest now checks coloured segments, dotted lines and where text falls relative to segments (segmentsBefore), but it never looks at a text's colour. It also never covers a canvas that is cleared to a colour other than the default, or one with a line width above one. The pressure pictures rely on Clear(kBlack), SetForeground(kWhite) and SetLineWidth(3), so I want the test to cover that exact setup. Whether Replay already honours all three still needs a look; if any of them is dropped, that part of Canvas has to be fixed as well.

I'll first assert that the existing light canvas records its text in kBlack. Then I'll build a second canvas on a 2×2 plot: clear it to black, set white text and width 3, draw one green horizontal line, print a label, and replay it into a 101×101 image. A column near the left edge should show exactly three green pixels, which pins the line thickness rather than just its presence. A corner pixel away from the line and the text must stay black, and the recorded text colour must be white.